When files are dropped from some desktop programs, they write file: URLs that carry the machine's own host name instead of an empty host or "localhost". ParseUriList treats those URLs as files on another machine and drops them, so the drop delivers no files. URLs naming this machine should count as local files, compared without regard to case.

Right now ParseUriList takes the host between "//" and the next slash and skips the URL unless that host is empty or exactly "localhost". That comparison is case-sensitive, and it knows nothing about the machine's own name. So a URL like file://<our hostname>/tmp/x from a file manager is thrown away as remote. I'll put the check into a small helper in an anonymous namespace. It accepts an empty host, or "localhost" or the result of gethostname compared case-insensitively, since host names are case-insensitive. The helper casts to unsigned char before calling tolower. gethostname may not null-terminate on truncation, so I zero the buffer and pass size minus one. I also reject an empty result so an empty name can't match. If the call fails, only empty and localhost are accepted.

This needs unistd.h. The header comment for ParseUriList should say which hosts are accepted. The test should take gethostname itself, build a URL from it and expect the plain path back. The existing cases that check other hosts are left out should keep passing.